Large documents make the editor feel frozen. Replace All on a big file runs with no sign of activity, so the window looks hung until it finishes. Separately, when a document is too large to wrap and opens with word wrap off, the status bar and the wrap toolbar button still claim wrapping is on. The user cannot tell why lines are not wrapping. Long operations should visibly show work in progress. The wrap indicator should tell the truth and say, in the user's language, that wrap is off because the document is large.

In SearchActions the replaceAll handler calls DocumentSearch::replaceAll directly and then refreshes bookmark checks when the count is positive. Nothing signals busy work during that call. The wrap button and panel 2 only change in toggleWordWrap, which writes the fixed WW=on and WW=off strings. If the buffer decides on its own to hold wrap off for a big document, the UI keeps showing the last toggled state. The buffer now reports this through a wrapHeldChanged callback, which MainWindow forwards as FeatureContext::wordWrapHeld.

For the held state I want a two-language UiText, not another fixed QStringLiteral. WW=on and WW=off read the same in both languages, but an explanation such as "large document" does not, so it goes through m_context.uiLanguage(). When held is false I restore WW=on and the "on" icon through wrapIcon(!held). That assumes the release only happens when wrap was meant to be on, which I should check against the buffer. I also need to check that showWordWrapState exists on FeatureContext and accepts a QString.

For Replace All I scope a WorkProgress guard around only the replaceAll call, so the busy indication ends before refreshChecks and before any dialog could open. To allow that, the result goes into a qsizetype declared outside the block. Tests should cover three things: a wordWrapHeld(true) emission gives the localized held text in each language plus the off icon; emitting false brings back WW=on; and Replace All still refreshes bookmarks only when something was replaced.